Mail addresses and SMTP server or greeting names are each checked against their own host-name rule, kept in different places. The rules can drift apart, so a domain might be accepted in an address but rejected as a server name, or the other way round. The domain after the "@" in a mail address should be judged by the same host-name rule that SMTP names already use.

Today `parseMailAddress` splits the address at the last '@', checks the local part with `isDotAtom`, and checks the domain with a local `isHostName`. That function requires a non-empty name of at most 253 characters, cut at dots into labels of 1 to 63 characters, each made of ASCII letters, digits and hyphens, with no hyphen at either end. The SMTP server parser and `smtpGreetingName` instead go through `isSmtpHostToken` from `output/SmtpHostName.h`, reached through a thin `isHostToken` wrapper that only forwards. So the project keeps two host rules that nothing keeps in step. I will drop `isHostName` and have `parseMailAddress` call `isSmtpHostToken`. While doing that I also drop the forwarding wrapper in the server parser, since it adds nothing.

`isSmtpHostToken` takes a QString, so I convert the domain bytes with `QString::fromLatin1`. Any non-ASCII byte then becomes a non-ASCII character, which the shared check should probably reject, as `isHostName` did. Whether `isSmtpHostToken` handles lengths, empty labels and edge hyphens exactly like the old function still needs a look. Any difference now changes which addresses pass. A test should pin down that domains with an empty label, a leading or trailing hyphen, a label that is too long, or non-ASCII bytes get the same verdict from `parseMailAddress` as from `parseSmtpServer`.